The published state keeps its own copy of the output-device record (id, uid, name). It duplicates the device type the audio layer already reports. The device list shown on the pages should carry the audio layer's device entries directly. Then there is one definition of an output device, and the two cannot drift apart.

Right now this header defines a local `OutputDevice` struct with an id, a uid, a name and a defaulted equality. `Published::outputDevices` is a vector of that struct. The audio side already has its own output-device type. In `refreshDevices`, AppState fills `published_.outputDevices` from `output->devices().outputDevices()`, and that probably returns `audio::AudioOutputDevice` values. Keeping a parallel struct means copying field by field or converting. Any field added on the audio side never reaches the UI.

I'll drop the local struct, include `audio/AudioDeviceManager.h`, and make the vector hold `audio::AudioOutputDevice`. The other option would be a conversion function into the local struct, but that keeps the duplication I'm trying to remove. The header is supposed to be main-thread-only state, so the new dependency on the audio header is acceptable. I still need to check that `AudioOutputDevice` supports `==` the way the old struct did, since observers may compare lists. Pages that read `.id`, `.uid` or `.name` need a look in case the member names differ. A test should confirm that the published list matches what the device manager reports, and that it stays empty when the devices aren't opened.